Calculations are about to move onto a worker thread, so the window thread stays responsive and can show progress and handle Stop while waiting. The progress pump must never fire from the worker's progress points, since pumping UI events off the window thread is wrong. The window thread also needs a way to pump on demand while it waits.

Today BeginProgressBusy records the start time on the first nesting level. After that, detail::ProgressPointBusy calls the pump hook whenever a hook is set, no pump is already running (g_pumping) and the interval has passed. Nothing checks which thread reached the progress point. Once the solver runs on a worker, its progress points would call the toolkit's event pump from that worker, in parallel with the window thread. I plan to record the thread id in BeginProgressBusy when the depth goes from zero to one. ProgressPointBusy then returns early unless the caller is that thread, so on a worker a progress point costs only one comparison. I prefer this to changing callers to skip progress points, because the solver code calls them without knowing which thread it is on.

The window thread's wait loop must keep handling events while the worker runs, and it cannot rely on progress points for that. So I add PumpProgressEvents. It calls the hook right away, ignoring the interval, and returns false when no hook is set, so the caller can fall back to its own message pumping. The header comment needs to say that only the thread that began the busy state pumps. A test should confirm three things: a run on a worker reaches the window thread's message service, the progress line still updates, and Stop still works while the window thread pumps.